If a named pipe sits where the program expects a file, it hangs. Examples are C:\MSDOS.SYS, the logo picture, a copy source, or the settings INI. Any reader should treat such a path as a file it cannot use and carry on at once, never blocking.

readMsdosSys resolves C:\MSDOS.SYS to a host path, opens it with QFile and reads up to MaxMsdosSysSize bytes. QFile::open on a FIFO with no writer blocks in open(), so looking up the Windows directory can hang for good. The same plain-QFile pattern appears in the INI loader and the copy routine, while the picture loader checks isFile() before its separate QFile open. The fix belongs in one shared RegularFile helper that refuses anything other than a regular file before it blocks. An exists() or isFile() check followed by a separate open would leave a window in which the path can change.

Here, any failure, including "not a regular file", should read as empty text, just as a missing or unopenable file does today. WindowsDir should then fall back to C:\WINDOWS. The helper's read needs to cap at MaxMsdosSysSize as before. The test should put a FIFO at drive_c/MSDOS.SYS and check that WindowsDir returns C:\WINDOWS. It should also check that the pipe was never opened for reading; a watcher thread that opens it for writing would reveal any such reader.